Taking the status of many Windows paths at once still costs one full Windows path resolution for every distinct folder among them. A large batch spread over many folders therefore spends most of its time resolving folders one by one before any thread starts. Only each drive should need to be found; the host should be asked for the whole path as spelled, and any path it does not hold exactly so should still take GetFileStatus's own way. The answers must stay identical to those taken one by one, including through a linked folder and for paths over the length limit.

Today HostCandidates splits each path at its last separator and keeps an unordered_map from folder text to host folder. For every folder not yet seen it calls HostFolderOf, which runs ResolveWindowsPath and checks that the result exists. The candidate is that host folder, a slash, and the last name converted with Cp1252ToUtf8, and only the last name has to pass IsPlainName. The folders are found once each, but a batch whose paths sit in many different folders still resolves almost every one of them alone, before the threads that take the statuses have anything to do.

I want to resolve only the drive root and let the host walk the names itself. The drive is the only part that needs the prefix's mapping. The names below it can be given to the host as spelled, and when the host holds them so, the stat it gives is the one GetFileStatus would give. So I cache per drive letter in a 26-slot array of optional strings, filled lazily by a helper that resolves the drive's root and strips any trailing slash from the host folder. I index it by UpperAscii of the first character; that relies on IsAbsoluteWindowsPath admitting only letters there, which I still want to confirm. The candidate becomes the host drive, a slash, and the converted rest of the path after the drive, with every backslash past the host drive turned into a slash. A finer cache of partial folders would spare nothing, since the host does the walking anyway.

This only holds if every name, not just the last, reaches the host unchanged. So the plain-name rule moves from the last name to all of them: a walk from position 3 splits on separators and requires each piece to pass IsPlainName. That also rejects an empty piece, so a doubled separator or a trailing one, and a bare drive root, which give an empty name, all fall back. I add an explicit minimum length of 4 next to the MAX_WINDOWS_PATH check; the name walk would reject the root anyway, but the bound makes the intent plain. Dots and trailing blanks are rejected in every position, although Windows drops them only from last names; that only sends a few more paths the slow way. I keep the comment on IsPlainName but stop tying it to a last name.

The cost of the shortcut is that a folder spelled in another letter case now misses on the host, where before ResolveWindowsPath found it. That miss must lead to GetFileStatus's own way, as it already does for the last name. I need to look at the code that consumes these candidates to be sure a miss or mismatch anywhere in the path, not only at its end, is caught. A link in the middle of the path is followed by the host as it would be by resolution, and the header comment should say the link concern is at the end.

The header comment on GetFileStatuses describes folders being found once each, so it should say instead that the host is asked for each path as spelled, by several threads, with the fallback cases listed.

The test comparing statuses taken together with those taken one by one should gain a directory symlink as a middle name, C:\Linked\Real.tcl pointing through to Pack. Its too-long path built from "\Sub\.." no longer exercises the length limit alone, because ".." now fails the name check as well. I replace it with five real nested folders of fifty letters each holding a Real.tcl, so the host does hold the file and only MAX_WINDOWS_PATH keeps it from the shortcut.